Chat-service operations are still run by their own machinery. Each row is a typed subclass that carries its own call operator, and there is a separate runner that returns a chat-specific variant result, which knows how to marshal itself. Contact and drive rows have grown similar one-off wrappers of their own. I want chat rows to be plain rows: run by the shared row machinery, answered with the shared outcome, and written to the wire by the chat envelope codec. Program code that wants a typed chat envelope should still be able to get one from that outcome.

Right now a chat row is an `Op<P>` that derives from `OperationRow`. It fixes the shape from the payload and adds an `operator()` that forwards to the templated `runOperation<P>`. Alongside that sits a run-time `runOperation` that returns `AnyResult`: a variant over the three response types plus an `Error`. Its `marshalWithError` writes the envelope with the error text copied in, or "null" when there is no envelope. `ListOp`, `ObjectOp` and `BoolOp` are aliases over `Op`. The codec registered in `kChatService` has only an exchange function and a refusal function.

The trouble is that the row's payload type lives in a C++ type as well as in the row data. Calling and marshalling are also tied to chat-specific code. Contact rows do the same with a derived `ContactRow` that carries extra fields. Drive has its own `callRow`/`callAnyRow` and a `driveCallSucceeded` helper. Every service ends up reinventing how a row is run and written. A derived row sitting in a list of `OperationRow` probably loses its extras anyway. I want one outcome type (`rows::Outcome`) coming out of the shared runner. The service codec should also gain a third entry that writes that outcome. Then `marshalWithError` moves into a `chatWrite` registered in `EnvelopeCodec`, next to `chatExchange` and `chatRefusal`.

Rows then become plain `OperationRow` values built by constexpr factory functions. There is one general `chatRow(Payload, …)` that maps the payload through `shapeOf` and names `kChatService`. `listRow`, `objectRow` and `boolRow` are thin wrappers, and only the boolean one takes a `BoolRule`, defaulting to `kBody` as before. I prefer this over keeping `Op` with a thinner body. A subclass still invites adding state that the shared runner cannot see, and the contact rows are being moved to the same factory style. The doc comment's example row needs to show the factory call form.

Program code that used to call `ListOp{…}(ctx, …)` still wants a typed `Response<P>`. So I add `envelopeOf<P>` to turn an outcome into an optional envelope, and `resultOf<P>` to pair that with `out.err` as a `Result<P>`. The edge cases are these. An unanswered outcome gives no envelope. When there is an answer, the status, `error` and `response` are copied across. `retry_after_seconds` is read from `out.meta` only when the key is present and reads as an int64; otherwise it keeps its default. The comment needs to say that the call's error is already in `error` when both came back. I am relying on the shared runner or codec to put it there, and that still needs a check.

Besides this header, the rename from `RowOutcome` to `Outcome` touches the exchange and refusal signatures. `chatWrite` needs an implementation in the source file. Every row definition written as `ListOp`/`ObjectOp`/`BoolOp` has to become a factory call. Every call site that used the old call operator or `AnyResult` has to go through the shared runner and then `resultOf` or `envelopeOf`. That includes the drive area, which now returns `rows::Outcome` directly. The `<optional>` include is needed for `envelopeOf`. I should check whether `<variant>` is still used here once `AnyResult` is gone.

Tests should pin several things. `envelopeOf` on an unanswered outcome returns none. An answered outcome carries its status, error text, response and an integer retry value, and ignores a non-integer one. `resultOf` keeps the error beside the envelope. Rows built by each factory have the expected shape and service and still pass `rowIsWellFormed`. `chatWrite` should write the same wire form that `marshalWithError` wrote: the error text copied into `error` when both came back, and "null" with no envelope. Then existing callers of the marshalled form see nothing change.